A text-mode install run only prints the log to standard output. Nothing shows how far the work has come, so a long package check and extraction look hung. On a terminal, the run should show a progress bar under the log, the way the extract tool does. It should cover the whole-package check before extraction too.

Right now ConsoleReporter only overrides AppendLog. It writes the new part of the log to stdout with fputs and fflushes. SetProgress goes to TextReporter alone, so the percentage the sequence reports never reaches the terminal. The reporter interface is getting a SetCheckProgress hook, and the sequence's OnStart will feed it archive bytes during check_package. The console reporter has to override that hook as well, or the check stays silent.

I could write a small bar by hand, like the one the extract tool had. That tool is moving to a shared tools::text_with_progress, so I'll use it here too. It writes text on stdout, draws the bar on stderr, and interleaves the two, so log lines don't tear the bar. With an empty label and steps units, it fits a 0–100 percentage. AppendLog goes through out_.write. SetProgress clamps to 0–100 before the unsigned cast, since a negative value would wrap. SetCheckProgress turns bytes into a percentage with ProgressPercent, whose behaviour with a zero total still needs a look. A test should show that redirected output stays plain log text and that out-of-range percentages are clamped.